Saving a tape file to TAP, or its tape blocks via TZX, always copies every block's data bytes into the output buffer. The TZX writer is being given a way to take block data by reference into a spliced output, and the tape-record writers need to support it too. Then large images saved as TAP, or through the shared record path, avoid a full copy of every block.

Today WriteTapeRecord writes the length prefix, then either the raw data alone or the flag, the data and the checksum, with the data always going through writer.Bytes. WriteTapeBlock builds an encoding from the block and passes only a span, so any knowledge of which TBlockBytes owns those bytes is lost. SaveTAP and SaveTZX already take, or are gaining, an optional TSplicedOutput. The record writer is the place where block data is actually emitted. It has to accept a splices pointer and the owning TBlockBytes so it can call AppendOrSplice in place of a plain copy. That helper probably still has to check that the span really lies inside the owner before it refers to it.

I am keeping the old WriteTapeRecord signature as a forwarder that passes nullptr and an empty owner, so section runs and other callers still compile. WriteTapeBlock gains a defaulted splices parameter and passes file.GetBlockBytes(index). The raw and non-raw branches collapse into one path with a flag and a checksum that are both conditional. SaveBlocks, SaveMetaBlock and the plain bit-stream case in the TAP saver must thread splices through. Tests should check that the output with and without splices is byte-identical, for raw records, flagged records and meta blocks.